The messenger has no way to manage its contact list from inside the application. A user cannot see who is on the list or who is asking to be added. They also cannot add, accept or remove anyone. Incoming subscription requests get no answer, so new contacts never become mutual.

There is a second gap. When a contact's client creates or deletes an application, their contacts only learn what is offered if they ask again. Nothing tells them to ask.

Both should be visible to the messenger core through the network interface, so the user can run the contact list and the offers stay current.

Today the network interface lets the core publish its own applications, query a contact's applications, and move streams and datagrams. The contact list itself stays hidden behind it. Contacts are roster items with subscription "both", and nothing about pending subscriptions or roster changes reaches the core. publishApplications only stores the list, so a contact who queried earlier keeps an out-of-date picture. I want two new events on NetworkEvents. onApplicationsChanged carries only the handle; the contact then re-queries, because a query names only what the asker has created, so pushing the full list would be pointless. onContactRequest fires for a request that only the user can answer. On Network I want listContacts and changeContact, plus a ContactEntry that carries subscription, asked, requested and presence.

I'm adding one asynchronous changeContact with a small enum (Add, Accept, Remove) rather than three separate methods. The Presence value is reused for entries. Entries include pending requesters who are not yet on the roster. Some edge cases matter. listContacts must wait until the roster and the initial pending requests are in after login, and it returns empty while logged out. changeContact reports false when logged out, for a full JID, for an empty handle, for the own JID, or for an Accept with no pending request. An Add should also grant an outstanding request from that handle, and Accept both grants and asks back. publishApplications should notify contacts only when the list actually differs.

Both implementations need the new overrides. The XMPP one sends a headline carrying applications-changed to every online resource of each contact. The in-process test hub fans the event out to the other users, lists every other logged-in user as "both", and refuses changes. Tests should pin down several things: republishing an identical list sends no notification, a changed list notifies the others, listContacts while logged out is empty, and Accept without a request fails.